Rendering a scene whose materials use image texture maps does not decode those images first, neither the scene's own material nor the materials on the meshes. When textures are enabled, the image pixels should be decoded up front. An image that cannot be decoded, because no decoder exists yet for its kind or its bytes are damaged, must not abort the render. It should keep its placeholder and the frame should still come out. Only running out of memory should make the render fail.

Today `render_scene` sets up the context and goes straight into ray tracing or scanline collection. `add_block` builds a `RenderMesh` from the block and its material without touching any image maps. So a texture slot of kind `kTextureImage` reaches the renderer with undecoded data. I want a small helper that walks a material's `slots`, skips anything that is not an image slot with an image pointer, and calls `make_image_ready()` on the rest. I call it in two places. In `add_block` it runs only when `kRenderTextures` is set, before the mesh is created. It also runs for `settings->material` right before the ray-trace/scanline branch.

The main decision is which return codes count as failure. Decoders are optional per image kind and may be missing or reject the bytes. If any non-zero code aborted the frame, a single bad GIF would blank the whole render. So only 8, which I take to be out of memory, propagates as 8. Anything else gets a debug `log_message` and the placeholder stays. I prefer decoding here over decoding lazily during shading, because the shading work probably runs on worker threads. Doing it once up front keeps decoding off that path. Null materials simply return 0.

The test registers the image material type and installs a GIF decoder that always returns 2. It points both the scene material's and a box material's texture slot at one image, and renders with flat shading and textures. It should pin down that `render` still returns 0 and that a pixel keeps its base red of 255, since textures are not evaluated yet. Afterwards it must reset the global decoder and clear the slot pointers, because the image object is owned by the test.